A layer's sheet of own tiles exported from a BPC comes out entirely in one palette, the one picked by `pal_idx`, which is 0 by default. Most tiles are therefore shown in colours the map never gives them, so the sheet is hard to read and hard to edit as a picture of the map. I'd like a way to export the sheet with each tile in the palette the map actually uses for it, taken from the first place a chunk shows that tile. Tiles that no chunk shows should use palette 0. The existing single-palette export should keep working as it does today.

Right now `tiles_to_image` computes one `base` from `pal_idx & 0xf`, shifted left by 4, and passes it to `draw_tile_indexed` for every tile. The colour table already holds all the palettes end to end through `joined_colour_table`, so the image can show any palette. The missing part is choosing a palette per tile. A tile has no palette of its own. Its palette comes from the tilemap entries that point at it, and different entries can give the same tile different palettes. So I need a rule, and "first use" is simple and predictable: walk `l.tilemap` in order and record the `pal_idx` of the first entry for each tile index.

I'll split out a private `tiles_image` that takes one palette number per tile and shifts each into the base at draw time. `tiles_to_image` then fills that vector with its single masked `pal_idx`, so its output stays as it is. The new `tiles_to_image_as_used` passes `first_use_palettes(layer)`. I'd rather have a shared renderer than a second loop that copies the layout code, because the two sheets must keep the same geometry so that `image_to_tiles` can read either of them back. That reader takes colour indices modulo 16, which is why the palette shift doesn't affect the round trip.

There are a few edge cases. Tilemap entries with `idx >= l.tiles.size()` refer to animated tiles, so the scan must skip them rather than index past the vector. A `seen` vector keeps the first hit. Tiles that never appear default to 0, and that includes blank tile 0 if nothing uses it. I mask with 0xf so a stray high value can't overflow the shifted base. The header needs the public declarations and comments. A test should load the demo town map, check that `first_use_palettes` has one entry per own tile and matches a manual first-occurrence scan of the tilemap, and check that each tile's pixels in the exported sheet sit in that palette's range.